Pricing a run of old-period MES cases (2013 rules and pre-2013 rules) reads the reference tables again for every case, with one SQL query per lookup. On a long run this is slow and repeats the same reads. Each run should read its reference rows once and price every later case from memory. Results must stay the same, and a new run should see the current tables.

Today CalcMesCost2013 and CalcMesCostBefore2013 take a QSqlDatabase and query each time they are called. The other file's helpers show the pattern: mesRow runs a select on mes_all_new for every case, supplement queries dop_st, and coefficients queries spr_lpu_koef. DatabaseCaseCostEngines::price calls these free functions per case, so nothing is kept between cases. KSG and VMP already have engine objects that live for the run, and the newer MES path is getting the same treatment. I'll give old-MES a matching OldMesCostEngine that holds the database and a MesReference behind a unique_ptr. MesReference is only forward-declared, so the header stays light. The engine is non-copyable, and its price takes the rules and the context per call. That lets one engine serve both the 2013 and the pre-2013 periods.

I'll keep the free functions as one-case wrappers, each with an engine of its own, so that existing callers still work. DatabaseCaseCostEngines owns the engine and uses it for both routes. The error contract stays as it is: a failed read or write throws DataError. The test should price cases of both periods, then delete rows from mes_all_new, spr_lpu_koef, prof_gr and lpu_norm16_new. The same engine must return the same totals, while a fresh price2013 reads the emptied tables and gives zero.